The triangle rasteriser spends much of its time on per-pixel overhead that most draws never need. For every pixel it interpolates every attribute, searches the attribute list to find texture coordinates for level-of-detail rates, and calls the pixel routine indirectly. It does all this even for simple, common states such as flat textured quads. Rasterisation of such states should get substantially faster, with output unchanged. There should also be a device-level switch, UseSpecialisedSpans, so tests can force the general path and compare its results against the faster paths.

Today Raster::DrawTriangle does everything inline. For each row it owns, it clips [lo, hi) against the three edges and narrows hi to the depth surface's width. It then evaluates the z, rhw and attribute planes at lo, and for each pixel builds a full PixelIn and calls the routine stored on the Raster. When a stage needs a level of detail, it scans attrList for each of the three coordinates to find the matching plane index. That is a linear search repeated per pixel, per stage, per component, and its answer never changes within a draw. No part of the row loop can be swapped out for a cheaper path that suits the state.

I want the row to be the unit of specialisation. DrawTriangle keeps the edge walk, ownership test, depth-row selection and width clamp. It then hands one span, meaning pixels [lo, hi) of row y, to a routine chosen once per draw. For that to work the span must take everything it reads from the triangle as plain data. So Plane3 and At move to the shared header, and the origin, perspective flag, backFacing, z and rhw planes go together in a SpanPlanes held inside Triangle. The old index field becomes firstPlane so that "planes" can name the struct. The current inner loop becomes GeneralSpan, which keeps its exact arithmetic: values start at lo and are stepped by the b coefficients, w comes from rhw, and dx/dy use the perspective formula. One change is that the coordinate lookup reads a coordPlane table precomputed in PixelState. The table gives -1 for an absent coordinate, and in that case dx and dy are zero, as now. I also take the value as values[k] * w instead of reading it back from in.attr. That is the same product the pixel already stored for that attribute, so the result does not change.

The alternative the code suggests is to keep one loop and add branches or templates on the pixel routine. That only shifts the per-pixel cost around. Making the span selectable lets ChooseSpan install tight loops for states it covers, such as the flat sampler path now shared through the flat sampler header. Everything else falls back to GeneralSpan, which calls ps.routine per pixel. The routine moves onto PixelState, so PrimitiveList::Begin no longer takes it, and DrawLine calls s.routine too. If s.span is null, DrawTriangle uses GeneralSpan, so a PixelState built some other way still draws.

There are several edge cases. lo and hi are int64 in the edge walk and get narrowed to int for the span. They are already bounded by the clip rectangle, so the conversion is fine, but it is worth a check. The depthRows condition is now hoisted out of the row loop; only the y < depthHeight part stays per row. coordPlane covers at most three components, while up to four coordinates may be interpolated. BuildPixelState has to reset every stage's entries to -1, including stages without a texture, before filling them. Otherwise a stale index could point at the wrong plane.

Other pieces have to change with this. The Pipeline loses its routine member. BuildPixelState sets routine to FixedFunctionPixel and picks the span, honouring a new specialisedSpans flag that UseSpecialisedSpans sets. That call must clear pipeline validity so the next draw chooses again. The needsW field goes away. The spanData bytes give a chosen span room for its own precomputed data.

A test should render the same scenes with specialised spans on and off and require identical pixels. The scenes should cover perspective and affine triangles, flat shading, depth bias, LOD-sampled stages with missing coordinates, and multithreaded row ownership. It should also confirm that lines still draw through the per-pixel routine.